The settings record tests, like the plugin and session record tests, do not match the formatter's style. Running the formatter over them does harm. It squashes the hand-aligned data-table rows, where the JSON text, the expected outcome and the error fragment are lined up on purpose so a reader can scan across them. Other long decode calls exceed the line width and are left wrapped by hand. We want the test files to pass the formatter cleanly and stay stable under it, while the data tables keep their readable column layout.

The settings record test file holds several `_data` functions: settingsNamespace_data, settingsDescribe_data, credentials_data and skills_data. Each builds rows with QTest::newRow and chains the JSON text, the decodes flag and the error part with `<<`. Where the JSON is long, the operands are broken and aligned by hand so the three columns read clearly. The formatter has no notion of that alignment. If I let it run over these functions, it reflows the `<<` chains to its own column limit and the table shape is gone. Outside the tables, namespaceLayers has two tryDecode calls on single lines that are far too long, and those the formatter would wrap.

I see two ways to handle this: accept the formatter's output everywhere, or fence off the spots where hand layout matters. The tables are the whole point of readability in these tests, so I fence each `_data` function with clang-format off and on comments. Ordinary code stays under the formatter's control. So I wrap the two long namespaceLayers calls the way the formatter wants: the call opens, and the ns(...) argument goes on its own indented line. I don't fence those. Marking the whole file off would stop the drift but would also hide future formatting problems in the test bodies, so I keep each fence tight around one function, from just before its signature to just after its closing brace.

Other files need the same treatment so the whole suite is consistent. The plugin records test gets fences around shortName_data, entryStatusLabel_data, selectedPackage_data, rowStatusLabel_data and decoding_data. Its row() helper gets reflowed. The session records test gets fences around its data functions, and the formatter's wrapping in hostDescriptionEquality. A header declaring SettingsPatch::fromEditorText gets its long parameter list wrapped. The shared decode macros NBD_DECODE_COLUMNS and NBD_CHECK_DECODE lose their right-aligned backslashes.

The macro rewrite needs a careful look. The formatter drops the indentation of the QVERIFY2 under `if (!decodes)` so it sits flush with the `if`. That only changes how the line looks, not what it does: the statement still belongs to the `if`. The backslash continuations must stay intact, or the macro breaks and the build fails. The fence comments are also plain comments placed between functions, so they do not alter any row, column name or expected error text.

For testing, behaviour should not move at all. Every existing row in settingsNamespace, settingsDescribe, credentials and skills should still decode or fail exactly as before, with the same error fragments matched. namespaceLayers should still compare a and b equal and withBase unequal. The real check that matters is running the formatter in dry-run or check mode over these files afterwards and seeing no further changes.